The headless query runner still reads results from the global query state, which is being replaced by a per-window study that owns the query result. It should check success and compute the class summary from that window's result so it keeps working.

Right now the runner clicks cmdUpdateMap. It decides whether the query succeeded by checking queryState().cShapesExists. Then it prints the class/colour/area table from a no-argument ClassSummary() that reads the same global. The result code is moving to siting, and the global state is going away: ClassSummary now takes a siting::QueryResult, and SaveTrackingLayer asks siting::Study::of(f)->result(). So this file has to follow. Otherwise it depends on a header and functions that no longer exist.

I'll swap the include for siting/result_set.h and siting/study.h. A null result counts as failure, and the existing fail() path still reports the last dialog or lblWorking text. The dereferenced result goes to ClassSummary. The dereference is fine because we already returned when it was null. I'm not adding an empty-entries check here, because the old code didn't have one either. A test should pin down that a successful run still prints the header and rows, and that a query with no result still exits through fail with the status text.